The real-time alarm is dropping its catch-up behaviour, where it replays every missed second as a separate event, one per delivery call, and its test-only hook for injecting a fake clock. The test suite still pins that behaviour through RealTimeAlarm's clock-taking constructor and deliverDue, so it would fail or not build. The tests should cover only behaviour the alarm still promises.

The test deliversEveryMissedSecondAsAnEventOfItsOwn builds a RealTimeAlarm with a lambda clock, sets the pattern "??:??:??" on slot 1, and drives deliverDue by hand. It checks several things. No event fires at the starting instant. One event fires after 1'003 ms, and a repeat call adds none. After a four-second stall, six calls yield exactly four more events, each stamped one second after the one before. An hour-long jump yields a single event, not thousands. Setting the clock back by 1'500 ms repeats no second, and moving forward 2'500 ms gives exactly one more event. All of this rests on the injectable clock and the per-call replay of missed seconds. Once the alarm stops offering those, the test has nothing to assert against.

I am deleting the whole test rather than rewriting it, because its assertions are the replay contract itself, and rewriting them would mean inventing new expectations. The MatchesAlarmPattern data-driven test and the Finnish weekday-name tests beside it stay as they are, since they do not touch delivery timing. I still need to check whether anything else in the project calls deliverDue or the clock-taking constructor. If the alarm's new firing rule needs coverage, that should come from a test written for the rule itself.